Today, when the state file or the saved orchard file is damaged, startup quietly moves to a private fallback for the whole run. The broken file stays where it is, so later changes never land in the usual place. Instead, a damaged file should be kept aside under a new name and a fresh file saved in its place. The dashboard should tell the user plainly where the old file went, why, and what starts afresh.

At present `load_state_store` and `load_saved_orchard_store` call `load_default()`. On any error, even a parse error in a file that can be read, they fall back to the private fallback path, which is used for the whole run. Startup loading is moving to a keep-aside load whose result says whether the file was damaged, where it was kept and why. This file holds the notice strings, so it needs two new ones beside `tuning_watch_failure_notice`. Each takes the kept-aside path and the reason. The state notice says that settings, tree positions, and hidden and pinned conversations start afresh. The orchard notice says the Orchard starts empty. Both are plain `fmt::format` strings, like the notices already here.

The caller writes the notice as an error line and saves the fresh store straight away, so the file in its usual place is replaced. A place that cannot be read at all, such as a directory where the file should be, still goes to the fallback. Tests should check that files kept at an earlier start keep their name and bytes, that exactly one new kept-aside copy appears for each damaged file, and that the folder case still produces the "reading persisted state" fallback message.